When two copies of the application start at the same moment and neither has opened help before, both try to create the help register in the user's cache at once. The register can end up damaged or help can fail to open. Opening help should be serialized across copies, and a copy that hangs must never block help for the others.

Right now THelpSystem::Open computes the collection file from the help file and the cache folder, then hands it straight to a QHelpEngine, switches it to writable and enables the filter engine. Nothing coordinates between processes, so two first-time copies both build the same collection file concurrently. I want a cross-process lock next to the collection, at the collection path plus ".lock", taken with QLockFile before the engine is constructed. A plain in-process mutex would not help, since the race is between processes. The lock is held for the rest of Open, which probably covers the engine's setup of the register. I wait up to ten seconds and treat a lock older than thirty seconds as stale. If tryLock fails I ignore the result and carry on: a copy that hangs while holding the lock should not take help away from everyone else.

The test should open help once to learn the collection path, hold the lock from another QLockFile, release it after about 300 ms on a thread, and confirm that a second THelpSystem still gets an engine but takes at least 250 ms.